GUI tests keep writing their own small helpers to read a main-window label's text and to read or write fixture files. Each test file also reopens QFile by hand. I want these operations in one shared place so the tests stay short and agree on how each step works.

The shared test header has helpers for typing into and leaving widgets, and a Child lookup. It has nothing for labels or files. The menu-run test defines its own LabelText through findChild, and it opens QFile inline, with QVERIFY, to seed input and read output. Other GUI tests repeat similar includes. I'll add three inline helpers to the header. Label takes a const window and goes through Child, so a missing label fails the same way the other lookups do. ReadFile returns the contents. ReadFile returns "<missing>" when it can't open the file, so a QCOMPARE fails with a readable value and ends the test there.

WriteFile can't stop the test with QVERIFY from a plain function, so it calls qFatal when the open fails. A fixture that can't be written means the test setup is broken anyway. Child needs a non-const pointer, so Label casts away const. The header needs QFile and QLabel. The menu-run test then drops LabelText and its inline QFile blocks, and its existing assertions cover the new helpers.